Several C++ sources under actions/ are formatted inconsistently. Some lines run past the 100-column width used elsewhere, and some calls are wrapped in different ways. Third-party headers such as nlohmann/json.hpp and fmt/format.h sit in their own trailing include group in some files and in other places in others. Running the formatter over these files therefore reformats them, which makes real changes harder to review. The files should match what the formatter produces, and their behaviour must stay exactly the same.

The client installer file breaks the style in three places: the translated "client.error.directory_does_not_exist" throw in check_launcher_folder, the one-line "arguments" initialisation in add_agent_argument, and the call to net::meta::fetch_launch_json in install. It also keeps nlohmann/json.hpp in a separate block after the standard headers. The server, server launcher, prism pack and paths files have the same kinds of drift: over-long replace_all, fmt::format and InstallerError lines, and third-party includes placed apart from the others.

I don't want to hand-tune each file, because that is what led to the drift. I'll regenerate the layout with the formatter at a 100-column limit and take its output as it is. The include grouping seems to split headers by extension. Angle-bracket ".h" headers such as fcntl.h, unistd.h, openssl/evp.h and fmt/format.h form the first block. Other angle-bracket headers, including nlohmann/json.hpp, are sorted alphabetically among the standard ones. Project headers in quotes stay in their own block. That explains why paths.cpp ends up with fmt/format.h alone above <string> rather than beside it. The formatter also decides where each break goes, such as pulling loader_type up onto the first line of the fetch_launch_json call, so I won't second-guess its choices.

Only whitespace, line breaks and include order move. No tokens change, so every translation key, message string and argument list must stay identical. Moving nlohmann/json.hpp ahead of <optional> or <span> is harmless since these headers don't depend on each other's order. A full build should succeed unchanged, and running the formatter again over these files should produce no further edits. Other sources in the project probably still need a formatter pass too.